Right now the exchange function gives the discard of stale input the same time budget as the wait for the reply. Discarding what is waiting on the descriptor can therefore take as long as the reply timeout. That gets in the way now that the exchange also runs on a port's descriptor that may be a TCP socket, not only a local serial device. Callers need to set how long stale data is drained separately from how long the reply may take. The docs also still speak only of a local device and should describe the wider use.

Today `exchange_fd` takes five arguments: fd, abort_fd, request, pause and timeout. It reads the timeout into `exchange.timeout` and then uses it twice. It sets `exchange.discard_deadline` to now plus the timeout, and it also bounds the reply wait after the request goes out. `exchange.not_before` is now plus pause. So the discard phase always runs on the reply's budget. The comment above the function says so, too: it discards "for at most `timeout` seconds".

These two waits mean different things. The reply timeout is how long the device may take to answer. The discard window is how long to drain leftovers before writing. On a socket, or with a long reply timeout, tying them together can stretch the drain far longer than anyone wants. Or it forces the caller to shorten the reply timeout just to keep the drain short. A caller should be able to pick each one.

I could add a fixed cap inside the function, or work the discard window out from pause or timeout. Either one just hides a policy in C that the Python side is better placed to choose. So I'm adding a sixth argument, `discard`, parsed with the same `seconds_argument` helper into a local `port_io::Nanoseconds`. It then sets `discard_deadline` from the same `now` sample that `not_before` uses. `expect_arguments` moves from 5 to 6. This breaks every caller that passes five arguments. Each Python call site of `exchange_fd` still needs a look and an update to pass a discard value; I expect they live in the kq5316x Python package. The `read_frame_fd` path has no discard step and stays as it is.

Edge cases: a discard of zero should set the deadline to now, so the drain does at most a non-blocking pass. Whether the drain loop really behaves that way needs checking in the port_io code. Negative or odd values go through `seconds_argument` just as pause and timeout do, so they are handled or rejected the same way. The order of argument parsing stays as it is, and so does the early return with nullptr on any failure.

The docstring in the method table and the comment block both need to name the new parameter and say "a port's descriptor" in place of "a local device". The header comments elsewhere get the same wider wording about serial devices and TCP sockets. A test should pin down four things. Five arguments now raise. A short discard with a long timeout returns soon enough when stale bytes keep arriving, and still waits the full timeout for a slow reply. The stale bytes and the stale count are still reported.